The access-level classes in the station UI still carry their old "UserSimple" names. The button that shows and switches the current access level is UserSimple. The login, password-edit and level-management dialogs are LoginUserSimple, EditUserSimple and ManageUserSimple. These names say nothing about what each class does, so a reader has to open the file to tell them apart.

Rename them to names that state their roles. The behaviour must not change: the operator start level, the level names shown on the button, and the database handling all stay as they are. The main-window tests, which set the access level directly, have to keep passing.

This test file, which drives the main window and its doser panel, depends on the access button in two ways. It includes its header, and it calls two static helpers on it. In init it forces the operator level through setCurrentAccessLevelForTests. The data-driven tests for the status line and the tab enabling set the level for each row the same way, the longest-texts test sets the adjuster level, and one test copies the level name onto ui()->accessLevel through accessLevelName. These tests only need a process-wide level that they can set without a database or a login dialog.

The class itself is being renamed to AccessButton, along with its header, and the dialogs become LoginDialog, PasswordDialog and AccessLevelsDialog. The static members s_currentLevel and s_initialised keep working as before, and setCurrentAccessLevelForTests still just assigns the level. So here I only need to change the include and the qualifier on each call, and the test logic stays the same. I considered keeping a UserSimple alias so that callers would not have to change. I decided against it, because a compatibility name would keep the vague name alive in exactly the places that read badly today.

Some things do not get renamed at the same time. The SQL table is still named usersimple, the kInitError text still says "UserSimple::InitDB", and the generated form classes are still Ui::LoginUserSimpleUI and Ui::EditUserSimpleUI, with only the .ui file names changing. Renaming the table would mean migrating existing databases, so it stays. The leftover error text is probably worth a look later. The build files, any other callers of the button, the promoted widget in the main window form, and the translation contexts also need checking, because the button is probably placed in the form by class name.

The existing tests are enough to pin this down. If the main-window tests compile against the new header and produce the same enabled states and texts at each level, that shows the static level survived the rename. The access tests cover the rest: initialised() is false after cleanup, the button text is "оператор" at start, and userLoggedIn fires exactly once after InitDB.